Curve labels on the chart can't be trusted to name the right line. Today each label sits only at its curve's end, just outside the frame, nudged along the edge until it finds room. It can end up nearer a different curve than its own. When no room is found the curve is drawn with no label at all. The found and set curves often coincide and get two labels for one line. Every drawn curve should carry a label that stands nearer to it than to any other drawn curve. Lines that coincide should share one label. Any curve left out should be counted in the key. This should hold at every chart size.

Right now the label loop in layoutChart builds one label per curve. If the curve's last point reaches the right edge, the label goes beside the frame. Otherwise it goes above the top, centred on the end's x. The loop then tries shifts of 0, +1, −1, +2, … half-text-heights along that edge for k up to 48. It keeps the first box that lies within the area and is clear of what is already taken. Nothing checks which curve the box is closest to. If none of the 49 tries fits, the loop falls through and the curve stays drawn with no label. In a crowded family, or at 320x240, a label can drift many steps along the edge until it sits beside a neighbour's end. The reader then has no way to tell which line it names.

The core rule I want is that a label belongs to its curve when no other drawn curve is as near to its box. That needs a box-to-polyline distance that is exposed in the header, because a test has to apply the same rule. The distance is zero when any segment crosses the box, which I check with Liang–Barsky clipping. Otherwise it is the smallest of the segment ends' distances to the box and the box corners' distances to the segment. That covers the cases where the closest approach is at a vertex or at a corner. Single-point pieces are handled by pairing the last point with itself.

Searching harder along the frame edge alone would not satisfy the rule, since near the edge the ends of a family crowd together. So I collect candidates in order. First come nine places at the end, the original spot plus four steps each way, checked against the area. Then come places along the last piece from its end back, checked against the frame. Each spot sits below-right or above-left of a point on the line, roughly every two text heights. Straight pieces have only two points, so I walk each segment in parts as well. The first candidate that has room and passes the nearest-is-own check wins.

Some curves coincide. The found and set curves can lie within a pixel of each other, and then the nearest-is-own check can never pass for either. Before placing labels, I merge any later curve in the order that lies within one pixel of an earlier one, checked both ways. The earlier curve keeps a combined legend and the later one is cleared. When both legends share a "name = " prefix, it is said only once, giving "d = 13.0312 / 13.0312". Existing tests that look for the exact found legend must then match on a prefix.

If nothing fits, the found and set curves must still be shown. For them I take the first place with room and clear away the family curves that come at least as near as the curve's own line. Then I retry the check. A family curve that gets no label is not drawn. Each curve removed this way adds to a new unlabelledCurves count on the layout, and the key gains a line stating that count if it fits. Colouring labels like their curves also helps readers tell them apart, so the painter and the SVG writer need a per-index colour helper.

The test should build the family, twelve-curve lists, and a batch in both views, at small, medium and large sizes. For every curve that is still drawn, it should assert that a CurveLabel with that index exists. It should also assert that the label's distance to its own curve is strictly less than its distance to every other drawn curve.